When signing a Java suite, the user's old descriptor can carry attributes that the job writes itself, or that the new descriptor already has. These are now only recognised in their exact canonical spelling. A stale "midlet-jar-url" or "MIDLET-PERMISSIONS-OPT" is carried into the signed descriptor as an extra attribute. Phones read names in any letter case as the same attribute, so this yields a conflicting duplicate.

At present, WrittenByTheJob compares the raw name with "MIDlet-Jar-", "MIDlet-Certificate-", "MIDlet-Permissions" and "MIDlet-Permissions-Opt". AttributesLeftOut also keys its `carried` set by the exact name, as it comes from the new descriptor body and the manifest's main section. A lower-case "midlet-data-size" in the user's descriptor therefore looks new, even when the manifest already defines "MIDlet-Data-Size", and it gets carried over. Case-insensitive tolerance on devices turns that into a second, conflicting value.

I will add a small lower-casing helper and use it in two places. WrittenByTheJob will compare against lower-case prefixes. Every insertion into `carried` will go through it, whether it comes from the body, from the manifest lines, or from the user's attributes when deduplicating. I keep the user's original spelling in what gets pushed to `left`, so carried-over names are not rewritten. Another option is a case-insensitive comparator on the set, but one key function used everywhere is simpler to read.

The existing signing test should include stale entries in odd letter cases. Those are a lower-case jar URL, an upper-case permissions-opt, and a lower-case data size that the manifest already covers. The test then checks that "stale" appears nowhere in the written descriptor.